File modification times read by the validation cache lose their milliseconds on Windows builds made with MinGW. There, std::filesystem reports whole seconds, so cached times drift from the real ones. The cache should record millisecond-accurate modification times on every platform. Times before 1970 should still count as zero.

Right now file_mtime_millis asks std::filesystem::last_write_time for the time, converts it through file_clock::to_sys, floors it to milliseconds and clamps negative values to zero. On Windows with MinGW that library only gives whole seconds. The floor is then exact but useless, because the sub-second part is already gone. Fixing the conversion won't help. The value has to be read from the system itself. So I'm relying on a platform helper, modified_millis, that returns signed milliseconds since 1970 or an error code. On Windows it reads the last-write FILETIME, and on POSIX it stats the file. Both round down, including before 1970, and the POSIX one follows links.

file_mtime_millis keeps its contract. It passes the error through unchanged and maps negative values to zero. The tests can't set times with last_write_time any more, since MinGW sets only whole seconds from 1970 on and can't set them on folders at all. They need a setter that works to the millisecond. The tests should check that 700 microseconds past a millisecond floor to that millisecond, that a date in 1969 gives 0, and that a missing file gives an error. The write-failure test probably also gets a different error code on Windows, which needs a look.